The benchmark that compares the calculator's lens distortion with OpenCV times Phc2Imc and Imc2Phc against cv::undistortPoints and cv::projectPoints. It says nothing about the calculator's fast inverse-distortion search compared with the plain search that evaluates every step. That plain search now lives in its own class, apart from CalcDistortion. We want the benchmark to time both searches, for each distortion model, on the same targets Phc2Imc gives them. It should print how much faster the fast search is and confirm that the two agree bit for bit, so the speed-up can be measured and trusted.

Today the benchmark times BM_Phc2Imc and BM_Imc2Phc for models 1 to 4, plus one OpenCV benchmark for each direction. The TableReporter keeps each row's CPU time per point, max_res_mm and wrong, and PrintTable writes one table of ratios against OpenCV. The search inside CalcDistortion is never timed on its own, so the fast search's savings are buried in Phc2Imc's overall cost. The step-by-step search that used to be CalcDistortion::SearchReference now belongs to a separate class, CalcDistortionReference. That move makes it easy to set the two side by side here.

The inputs should be the targets Phc2Imc really produces. For measured photo points q the search is asked to invert to the correction q − D(q). I'll write a SearchTargets helper. It takes RandomPhotoPoints(5), calls Distort on each point, and stores q − D(q) interleaved as x, y. Random points spread evenly over a square would exercise different regions from the ones that matter in practice. Both searches get kSearchTol = 1e-15 and sign false; the comment records that as what the calculator passes. If the calculator's tolerance or sign differs, that should be checked in the calculator source before relying on it.

BM_Search and BM_SearchPlain share one templated RunSearch. It takes a callable, so the timed loop is identical for both and only the search differs. I pass a lambda, not a member pointer or virtual call, so the call can inline in either case and the comparison stays fair. RunSearch builds a fast CalcDistortion of the same model and parameters to produce the targets, so both benchmarks search exactly the same points. After the timed loop it reruns the fast search outside the timing and compares coordinates with memcmp. Any bit difference counts in "differ". For BM_Search this compares the fast search with itself, so differ should be zero trivially. The useful count is the plain one.

This check looks only at qx and qy. The residual and the boolean result are not compared; the unit tests already compare the result, both coordinates and the residual. When a walk runs out of steps, both searches set q to (x, y), so failed points would still compare equal here. That fits, because the tests already cover failure agreement. Using memcmp rather than == makes signed zeros count as differences and NaNs with the same bits count as equal.

The reporter needs a differ field on Row, read with the existing at() lookup, which probably returns 0 when the counter is absent. The new table lists, for models 1 to 4, the plain and fast ns per point and their ratio, with a guard against a zero fast time. It also shows plain.differ. The header comment should describe the second table and the new counter. cstring and the two distortion headers need including. The build target probably has to export or link CalcDistortionReference. Since CalcDistortion's header is library-internal, I need to check that the benchmark target can still reach both headers.

The bit-for-bit correctness itself belongs in the unit tests, which now compare Search against the reference class. In the benchmark, differ is a sanity readout only. If it is nonzero, the timing comparison is meaningless and the table shows it at once.